A running slice started during the hour that repeats when summer time ends, or before a zone change, can get the wrong elapsed time. Only the session remembers which instant the start named. Any other copy of the slice, such as one a list reads afresh from its row, reads the stored wall text as the first pass of that hour. I want every copy of a slice, however it was obtained, to report the same start and stop instants. Putting a start back with Cancel should still find the pass it was held in.

Today the session holds the truth about start instants on the side. `myHeldStarts` maps each slice id to a `HeldStarts` entry holding `byText`, `last` and `handedOver`. `heldStart` looks up the stored start's text there. It checks whether an editor handed over a `QDateTime` that differs from the one held for that text. Failing a match, it reads the text relative to `held.last` or to the handed-over moment, and only for a running slice. For a stopped slice it takes `SliceTimes::moments(slice).start`. Separately, `myTracked` remembers the texts the session wrote and the moments they name. The record itself answers `start_time` through `asDate` on the raw field, so it names the first pass of a repeated hour no matter what the session knows.

That split is the cause. Only code that goes through `heldStart` gets the right pass. Every other reader of the record's times sees the naive reading, and a copy read afresh from its row has no way to learn what the session holds. The handed-over bookkeeping exists only because the record cannot carry an instant past `setField`.

I want the record to own its instants. It should hold a `SliceTimes::Moments` pair that stays fixed from the moment it is known until it is written. A time given as a `QDateTime` is held as exactly that instant. When a row is read, the pair comes, in order of preference, from the instants the session knows for that id and stored text, else from the stored elapsed time, else from the first pass. The session supplies what it knows through a hook on the record class (`setKnownMoments`), set in the constructor and cleared in the destructor. Reading start from the session by id would be the other option the code suggests, but it would keep every caller dependent on the session. `heldStart` then shrinks to returning `slice.moments().start` and can become static.

On the session side, `HeldStarts`, `Tracked`, `sameMoment` and `QMap` all go. They are replaced by one `myKnownStarts`, which maps id to a hash from stored start text to instant. The stored start is keyed as the text "NULL" when there is none. Two `know` overloads record what a slice holds: one reads the start from the record, and one is given the start instant the row shows. `knownOf` answers the hook with the held start for that stored start, plus the stop its stored elapsed time tells from there. It returns nothing when the session knows neither. The pruning in `noteRunningStarts` that dropped entries for slices no longer kept goes away with the old structure. Entries are now kept so that a Cancel or a fresh copy can still find them, which is probably fine for a session's lifetime but is worth a look.

The rule for a start edited elsewhere moves with it. It is read on the clock of the start it replaces, never after then, and that reading now lives in the record's reload. I need to check that `stopRunningSlice`, `knownMoments(StoredTimes)` and the list code all call `know` wherever the old `noteTracked` was called. Giving the other pass of the same wall time must count as a change, while giving the same instant in another stored form must not. The header comments on both classes need rewriting to match.

Tests should start a slice in the repeated hour, read a fresh copy of its row, and check that the copy reports the same start and the right elapsed time when it stops. They should edit the start to the other pass and then Cancel, and check that the original pass comes back. They should check that a start changed elsewhere is never read later than the start it replaced. They should also check that an unreadable stored time still raises from `start_time` and `stop_time`.